The WebSocket handshake and the store signer each open NSS in their own way. The handshake's SHA-1 opens a private, database-less NSS context the first time it runs and never closes it. When a handshake comes before any signing, NSS is left running without the user's database behind it. I want one shared owner of NSS contexts for the whole process, so the handshake and the signer get the same context on the user's database whenever it exists. Signing must still ask for the PIN (or stay silent when asked to), whichever part opened NSS first.

Today the signer's NSS layer owns everything about contexts. It has the RAII deleters, `userDatabaseDir`, the `Context` wrapper, and `openUserContext` and `openAnyContext`, which hand out shared contexts through weak pointers guarded by `g_contextLock`. Separately, `WsServer::calcSha1` keeps a static `hashContext()` created with `NSS_INIT_NOCERTDB | NSS_INIT_NOMODDB` and friends, and it never shuts it down. Two subsystems each decide how NSS comes up, and the result depends on which one runs first. A handshake before any signing leaves a context with no database open for the life of the process.

The fix is to give the process a single NSS owner. I move the context machinery (the deleters, the database-directory rule, `Context`, and the two open functions) into platform/Nss.h. The signer header then just includes it and keeps only what is signer-specific: `PinPolicy`, the PIN callback and the login helper. `calcSha1` drops its static context and calls `nss::openAnyContext()` for the duration of the hash. That call prefers the user's database and falls back to a database-less context only when that database does not open. If it yields nothing, `calcSha1` keeps returning -100 as it does now.

There is one catch. `initContext` currently calls `PK11_SetPasswordFunc(pinCallback)`, so the callback is installed only when the signer itself creates a context. Once the platform layer creates contexts, it should know nothing about the PIN prompt, and a context first opened by the handshake would be reused by the signer without the callback ever being set. So I split that call into a small signer-side function that installs the callback. I call it at the start of `ensureLoggedIn` and in `QuarnelCapi::signHash` before it builds the key lookup. Setting the same global password function again is harmless. Operations that pass no `PinPolicy` still never prompt, because the callback keeps checking `arg`.

For edge cases, contexts are now reference-counted rather than permanent on the hashing side. Each handshake may open and close a context if nothing else holds one, which I accept as the price of not leaving NSS open. The `Context` destructor takes the lock before `NSS_ShutdownContext`, and that needs to survive the move. When the user's database directory is missing, `openUserContext` still refuses to create one, and `openAnyContext` falls back. The rest of the signer code probably uses the deleter aliases by their `nss::` names, so those names must stay the same after the move.

A test should run a handshake hash first, then sign. The signer should still see the user's certificates, and it should prompt for the PIN unless the policy is silent, in which case it must not prompt. A second check is that `calcSha1` still produces the correct SHA-1 when there is no user database, and returns -100 only when no context at all can be opened.